Every time the chart's time edge moves, which happens every half second while measuring and on each frame of playback, the whole scale layer is redrawn from scratch: background, header, watermarks and both y scales, even though only the time axis moved. On top of that, each composed frame usually gets a freshly allocated picture because the surface still holds the previous one. This per-frame cost should come down without any change in what is drawn. Edits the main window makes directly to label texts, fonts or colours must still show at the next frame that moves.

Right now RedrawScale runs LayoutScale, fills the scale layer white, draws the header text centred over the plot, then for each band draws the watermark and the left and/or right y scale, and only then draws the x scale above and/or below. Everything except that last step depends on things that don't change when only Xmax moves. Compose has a separate waste: when m_picture is not detached, because the surface is still holding the last frame, it throws it away and allocates a new QImage of the same size and format every time.

For the scale, I'll keep the static part as an image, m_scaleBase, and copy it into the layer before drawing the x axis on top. The hard part is knowing when the base is stale. A dirty flag won't work, because the main window changes label fields directly through pointers such as yScaleText(0)->Caption, and there is no setter to hook into. So I'll build a key from every input the base is drawn from and compare it with the stored one: width, height, ScreenDpi, the grid and scale colours, the header label, the plot rectangle, and per band its index, top and bottom, its watermark, and the axis placement, grid, reversal, tick and title labels, tick and title sizes, and grid info with its positions and label strings. A label contributes its caption, font name, size, bold flag, fore colour and orientation. The key is a byte string. Plain values go in as raw bytes, guarded by a trivially-copyable check, and strings are prefixed with their length so adjacent texts can't run together into an equal key. Building this string each frame is much cheaper than rendering text. I'll also rebuild when the base's size no longer matches the layer's.

DrawYScale takes the axis by non-const reference. If it writes anything into the axis that later drawing reads, skipping it on cached frames would change behaviour. That still needs a look before I rely on it. Beyond that, I'm only moving the drawing calls onto the base's own painter; what they draw doesn't change.

Copying the base into the layer should not allocate either. When the layer is detached and has the same format and bytesPerLine as the base, I'll memcpy the bits straight across. Otherwise I'll fall back to assigning a copy of the base. For the picture I'll keep a second image, m_sparePicture. When m_picture is still held, I swap the two and draw into the one the surface has probably released by now. If that one is also still shared, or differs in size or format, I allocate a fresh image as before. Every pixel is drawn anew either way, so reusing old contents is harmless. Resize has to drop the spare when it clears the other images, so a stale buffer can't come back. The header also needs the ScaleBaseKey declaration and the new members.

A test should pin down that texts still follow. Set the y title to a short caption and show, then a longer one one second later and expect clearly more ink in the title area, then an empty caption and expect no ink at all. Finally, change only the tick label's colour to red and expect reddish pixels among the labels. That last case proves the colour is part of the key. A benchmark that moves the edge by one pixel and calls ShowScale will show what the cached base saves.